The bridge has no say over where a call's audio goes. It always uses the sound server's default output and microphone. Users with several audio devices want to pick a sink and a source for calls, have that choice remembered across restarts, and have an empty value mean "use the default".

Right now BridgeSettings::Load reads the numeric stored values through CUtils::ReadConfigDWORD, and a missing value keeps its default. Save writes the same keys back and ANDs each write's result into ok. Nothing stores an audio device. The backend is built from a plain MakeBackend() that never sees the settings. So I add two string members, AudioSink and AudioSource, to the struct. Both default to empty, meaning the sound server's default.

In this file I read and write them with CUtils::ReadConfigString and WriteConfigString. I use the "AudioSink" and "AudioSource" keys and an empty default, so an old config without them still loads cleanly. Both writes feed into ok like the others. MakeBackend now takes the settings and hands the sink and source to BluezBackend::EnableSound. The settings are loaded before the backend is created, so the order already works. A test should check that saving and loading keep both strings intact, that missing keys give empty strings, and that empty strings survive a save.